The contour routines report "the inset folds the contours" as the bare number 34, and the tests compare against that literal in many places, alongside other unnamed codes such as 13 and 8. Nothing in the code says what 34 means, and a caller can drop the return value of contour_inset, contour_init_range and the other contour functions without any warning. I want that failure to have a named, documented value that tests and callers use. I also want the compiler to flag any call that ignores one of these results, so a failed allocation or a folded inset cannot go unnoticed.

Today contour_set_inset returns 34 at the first contour that turns inside out, the first non-finite position, or the first crossing. glyph_solid_build passes that 34 through, and also returns 34 directly when a ring inset or z step is not finite or the z step is negative. The contour tests compare against the literal 34 in several places: the inset-past-the-middle cases, the bow-tie crossing check in ContourCross.Rules, and NotFinitePositionGives34. The glyph tests do the same. Nothing ties these literals to a meaning, and if the value ever moved every test would need a hand edit. The header comment for contour_set_inset does say 34, but nothing enforces it.

I plan to name the value in the contour header as an inline constexpr int, kContourInsetFolds = 34. It gets a comment saying what it means: an inset that turns a contour inside out, makes two contours cross, or gives a non-finite position, which for 3D text is a chamfer too large for a letter. I keep it at 34 so the behaviour does not change and nothing already relying on the number breaks. I put it next to the contour API rather than with the general result codes, because it is specific to this failure. glyph_solid_build switches 13 and 8 to kBadArgument and kOutOfMemory, which it gets by including model/math/result.h. Those are general codes, so they belong in the shared header. The fold code stays with the contours.

The second part is [[nodiscard]] on contour_init_range, contour_inset, contour_set_inset, contour_bridge_hole and contour_triangulate. Each returns a status that matters: an allocation failure, a flip or non-finite flag, or out of memory. Silently dropping one is a real bug risk. Once the attribute is on, every test that calls contour_inset only for its effect on the positions has to say so with an explicit void cast. That covers the spike and coincident-neighbour test, the one that checks original positions are read rather than moved neighbours, and the glyph test helper refusal_cause. The same goes for the contour_init_range calls in ContourCross.Rules and in those glyph helpers. Those tests really do not care about the result: they check positions afterwards, or they use inputs that cannot fail to allocate in practice, so a void cast says that honestly.

I could instead make those tests assert the return values. But some of them deliberately feed degenerate input, such as spikes and all points at one place, where the fold flag is not the point of the test. Asserting a particular value there would pin behaviour the tests never meant to cover. The void cast keeps each test's intent as it is.

Other callers of these functions in the project probably exist beyond the files I am touching, in production code too. I still need to check each one for an ignored result, because with [[nodiscard]] they will warn, or fail the build under warnings-as-errors. Where a caller really drops an error, the right fix is to handle it, not to cast it away.

The tests should pin that the named constant is what contour_set_inset returns for the bow-tie, the non-finite position and a past-the-middle inset. They should also pin that glyph_solid_build refuses a folding chamfer with that same value, including the DejaVu loop that counts refusals. The test name NotFinitePositionGives34 keeps its number, which is acceptable since the value is unchanged.